Sorting cargo build output stalls on memory when a compiler message is very long and its text holds escapes. To check whether a message is the known "finaliz…" session noise, the filter resolves the whole escaped string into a fresh copy before searching it, and a multi-megabyte line then costs several times its size. The noise check should answer the same as before, treating escapes exactly as the JSON parser does, with no false hits from escape letters and no misses from \u spellings, but without copying the long text it looks through.

Today `JsonView::string_value` returns `raw` directly when there are no escapes. Otherwise it builds a quoted copy of `raw` and hands it to `json::parse`, which makes a second full copy as the value. `node_is_session_noise` calls that through `JsonNode::string_value` and then runs `has_substring_rare_last` and `mentions_session_noise` over the result. So an escaped rendered message of tens of megabytes is copied twice just to answer a yes-or-no question. The cause is that the only way to look into an escaped value is to make it whole.

I want a search, `string_holds`, on `JsonView` and on `JsonNode`. The filter then asks for "finaliz" and for each of the two noise texts directly. `JsonNode` hands this to its view when it has one. Otherwise it falls back to its existing `string_value` plus `has_substring_rare_last`. I could make `string_value` stream into a callback, but a plain search with a few cases fits the one caller better.

There are three cases. An unescaped string is searched in place. If the string has only short escapes and the needle holds none of the bytes they stand for (quote, backslash, slash, \b \f \n \r \t), then every match in the value is written literally in `raw`, and it cannot span an escape because it holds no backslash. The one false hit is a match whose first byte is the letter of an escape, as in `\finaliz`. So I count the backslashes just before the match and accept only an even run. If `\u` is present, or the needle holds such a byte, letters can be spelled through escapes, and I decode. I decode in 64 KiB pieces, keeping the last `needle.size() - 1` bytes of each piece at the front of the next, so a match across a cut is still found. `append_string_value` copies plain runs whole but looks no further than the room left, so a piece stays bounded. To know whether `\u` occurred, the scanner records it in `read_string` and `read_value` stores it as `unicode_escaped`.

Decoding directly is sound because the scanner already rejects any `\u` in the surrogate range ("pairs are left to the parser"). Every code it passes maps to one `append_utf8` call, and every short escape maps to one byte through `escaped_byte`. With that, `string_value` can drop `json::parse` as well. It reserves `raw.size()`, since no escape is shorter than its value. The header include changes from json_text to the ones now needed; the text_lines one supplies `has_substring_rare_last`. Whether the JSON library is still needed elsewhere in this file needs a look.

Edge cases: an empty needle holds trivially. In the outside-escapes scan, starting the find at `last` keeps `at - last` from underflowing, and the backslash walk stops at the start of `raw`. A needle ending in "\n" must take the decoding path. The `do … while` runs at least once, so a string that fits in one piece is searched once.

Tests should build strings whose value reaches the needle just around the 64 KiB cut, from a mix of plain bytes, short escapes and `\u` escapes. The needle's letters are sometimes spelled as `\u`. Each string checks `string_value` against the library parser, finds the needle and a variant ending in a newline, and rejects a longer needle. Fixed cases pin the escape-letter rule: `\finaliz` and `\\\finaliz` do not hold the needle, `\\finaliz` does. A filter test with a line of tens of megabytes should show peak memory growing by only a few MiB while the message is still kept.